When the command-line tests for the velmora-account tool run as an ordinary user, the tests that need root do not skip cleanly. They report a skip, but then keep running and fail on actions that only root can perform. The same happens partway through the root-only options test. A non-root run should show those tests, or their root-only remainder, as skipped and run nothing past that point. The root-independent checks should still run for everyone. Without this, developers who run the suite without root see failures that say nothing about the code.

The Cli fixture has a static helper, require_root(), that calls GTEST_SKIP() when running_as_root() is false. GTEST_SKIP works by marking the test skipped and executing a return in the function where it appears. Here that function is the helper, not the test body. Each caller, such as UsageNamesTheToolByItsPath, OptionsMatchByPrefixInTheirOrder, RootFilesUnderRootWhateverUserSays and StatusFailureIsReported, therefore carries on after the call. It invokes root(...) and checks its results, which cannot work without root. RootOnlyOptions is the subtle case. It first checks, for any user, that the options are refused with kUsage and that no status file appears. Only then does it ask for root, so its later root calls also run when they should not.

The return has to happen in the test body itself. One option is to keep the helper and follow every call with a check of IsSkipped() and a return. That doubles every call site, and a missed line quietly brings the bug back. I prefer a small macro, REQUIRE_ROOT(), that expands to the if statement and GTEST_SKIP() right where it is written. The skip then leaves the test function directly. I will put a comment next to it saying it is a macro precisely because GTEST_SKIP returns, so nobody turns it back into a function. The macro is a bare if with a streamed message and no else. That is fine as a statement on its own line, which is how every caller uses it. I will remove the static helper so no call site can keep using the broken form.

RootOnlyOptions keeps its order. The part that works for any user still runs, and the skip only cuts off the part that needs root. The non-root checks stay where they are.

To verify, I will run the suite as a non-root user. Each of these tests should show as skipped with the message and no failures, and the early assertions in RootOnlyOptions should still pass. Running as root should give the same results as before. A store test elsewhere also changes a file's mode before reading it back. That probably relates to running with different privileges, and I still need to check how it fits.